The list view's own info tooltip currently makes its tooltip window up front and hooks into the list in a way that puts it in the path of every message the list gets. That costs for lists the mouse never visits. I want the tooltip made only once the mouse first comes over the list, with only the list's mouse messages reaching it, and the hover and row-change behaviour kept as it is.

Today ListInfoTip owns a tooltip window (tip_) that is probably created along with the object, and Handle() assumes it exists. The list reports only mouse moves through MouseMoved(POINT), and a move to a new row hides the tip so it shows again with that row's text. The tooltip probably also subclasses the list to watch its messages, which puts it in the chain of procedures that every list message passes through. I want to create the window lazily in a private MakeTip() the first time a mouse message arrives, and have the list's own procedure forward WM_MOUSEMOVE through WM_MBUTTONDBLCLK to a new MouseMessage(msg, wParam, lParam). That range covers clicks as well as moves, so the tooltip can be relayed the button messages it needs to hide on click. Subclassing the list from the tooltip side would keep the hook on every message, so forwarding from the list is the lighter path.

Handle() can now return null, so callers that use it, such as anything checking HandleNotify or destroying the window, still need a look. The caller that used MouseMoved must switch to forwarding the whole range with the original wParam and lParam in client coordinates. A test should check three things: no tooltip exists before any mouse message, one exists after the first, and moving to a different row still hides the tip and then shows the new row's text.